Colours are passed around as loose values whose layout depends on where they are. The background is three bytes indexed 0–2. The button face is a COLORREF with red in the low byte, and the decode background is a packed ARGB word. This makes byte-order mistakes easy to make. Colours should be one typed red/green/blue value used the same way everywhere, including in the fakes and tests.

Today `Presenter::bgColor` is a `uint8_t[3]` that callers index by position. `LoadImageFile` unpacks the `ButtonFaceColor` COLORREF by hand and repacks it as 0xFF-prefixed ARGB before calling `DecodeImageFile`. The fake platform stores the button face and the last decode background as raw `uint32_t`. Three encodings for one idea is where channel swaps come from. The plan is a `plat::Color` with named `red`, `green` and `blue` fields. `ButtonFaceColor` returns it, `DecodeImageFile` takes it, and `CreateSolidBrush` accepts it directly. I'm changing the data type at each use, not adding conversion helpers, because the helpers would keep the ambiguous integer forms alive.

This test fixture has to follow the new signature. It passes `{}` instead of `0` to `DecodeImageFile` and sets `bgColor.red` rather than index 0. The ApplySetup tests compare whole `Color` values, so `Color` needs equality. Those tests should pin down that the low byte is kept per channel (256, -1, 300 give 0, 255, 44) and that bad lines leave the colour at 0, 0, 0. The fake's `AddImage` still takes 0x00RRGGBB to match `PixelAt`, and that stays documented.